The story-test helpers carry a helper that wraps a screen command as a step showing nothing. Only the web stories use it, for a single step, and it binds to the workspace in a roundabout way. Several helpers also carry one-line comments that just restate their names. The shared test header should shrink to what stories really need and stay easy to read.

QuietCommand takes a Workspace by reference and a pointer to a function of MainScreenState and Ui. It returns Quiet wrapping a lambda that captures the workspace and calls command(w.s, w.ui). Its one caller is the web story's "refresh" step, QuietCommand(*this, RefreshRecipeList), and that caller already has s and ui in scope. It can say the same thing inline: Quiet with a lambda that calls RefreshRecipeList(s, ui). That is a little longer than the helper call. It matches the neighbouring "open" and "edit" steps, and it drops a header helper tied to Workspace's member names. Other story files may still call QuietCommand, so I grep for it before deleting it. Otherwise they fail to compile.

While I am here I drop the comments that only echo the names: TakeStep, Parts, Fields, Quiet and kStoryName. In the web test I drop the one over the local make lambda, which says nothing its code does not. The comments that explain the steps map, the common steps and the per-folder test stay. Behaviour should not change, so the web story's golden output must come out byte-for-byte the same. The "refresh" step still shows nothing and still calls RefreshRecipeList with the same state and ui.